Each plugin's processor test file carries its own copy of a bus-layout helper and the same eight checks on program count, current program, program name, tail length, MIDI input/output, MIDI-effect status and editor presence. Across Pressala, Brumora, Kelvora Auto Pitch, Virel Chain and Kelvora Arp these copies drift and are tedious to keep in step. The tests should share one definition of these suite-wide expectations, with the same coverage as now.

Today the Pressala test defines a local `layout` in an anonymous namespace. It builds a BusesLayout by appending each input set to inputBuses and each output set to outputBuses. `IdentityAndBuses` then asserts one program, current program 0, an empty program name, zero tail, no MIDI in or out, not a MIDI effect, and an editor present. Brumora, Auto Pitch, Virel and Arp repeat the same block. The only differences are tail length (0.75 for Virel) and the three MIDI flags (Brumora accepts MIDI; Arp accepts, produces and is a MIDI effect). Virel's harness even declares `layout` in a header.

I'll put both pieces in a shared test-only header, `common/ProcessorChecks.h`. One piece is `layout`, pulled in by a using-declaration so call sites stay the same. The other is `hasSuiteOverrides`, which takes the processor and an aggregate of tail, acceptsMidi, producesMidi and isMidiEffect. It checks those values plus the fixed program and editor expectations, and returns a bool. Each test then gets one line: Pressala passes { 0.0, false, false, false }. Wrapping a bool in EXPECT_TRUE loses the per-field failure message. So the helper should probably report which field mismatched, or use gtest assertions inside. The Virel harness's out-of-line `layout` definition has to go to avoid an ambiguous overload. The existing bus-layout tests then pin down that the shared `layout` behaves the same.